The main-window test that opens the bar's menus, picks a MIDI channel and closes the window with a menu still open waits a fixed number of message-loop turns before each check. On a slow or busy machine the menu may not have opened or closed yet, or the channel choice may not have arrived, so the test fails for no real reason. On a fast machine the fixed waits only cost time. The test should wait for each expected state, with a bounded and named timeout, so that it passes on any machine and a real failure says what never happened.

Today the test's open helper focuses the editor, clicks the opener and at once returns whatever the ModalComponentManager holds at index 0. There is no wait, so if the popup is created a turn later, the test gets a null menu. After each menu is dismissed, after the channel is chosen with the keys, and after the editor is reset, the test calls pumpMessages(50) and then checks. That is a guess at how long things take. The cause of the flakiness is that the menu, its callback and the label update all go through the message loop at their own pace.

I want to wait on conditions instead, using the shared polling helper from tests/support/PumpUntil.h that the other test files now include. open will pump until a modal component exists and then return it. Each close will pump until the modal count is zero. The channel step will pump until channelLabel reads "Chan: 3", and the existing EXPECT_EQ then stays as the real check. A longer fixed wait would only move the threshold, and polling also ends as soon as the state is reached. Each wait carries a description, so a timeout names what never happened.

The teardown needs the most care. After editor.reset() the menu should go with the window, so I wait for no modal components. But the menu's callback may still be queued and has nowhere to land once the window is gone. Before I assert that dismissAllActiveMenus finds nothing and that controllerState.deviceChannel is still 3, I pump until every posted message has been delivered, using pumpUntilDelivered. That way a stray late callback has run before the final checks, and cannot change the channel or raise a crash after them. Closing a menu inside the loop is an ASSERT, because the next iteration depends on it. The ASSERT_NE on the returned menu stays, so a timeout in open still stops the test cleanly.

The test should keep pinning down the same behaviour as before. Each bar menu opens with a black background and closes. Choosing the third entry sets channel 3 and keeps it after the window is destroyed. A menu left open is gone along with the window, and no active menu is left behind.